The way a command's arguments are written to the log, as ("-d", "0483") on both Qt 5 and Qt 6, is a private helper in the dfu-util runner. Other code needs the same Qt-independent formatting. There should be one shared definition, so all logs read the same whatever Qt the tool is built with.

Right now the runner's anonymous namespace defines its own small Listed struct, which holds a reference to a QStringList, and a QDebug operator<< for it. That operator saves the debug state, switches to nospace, and writes the items between parentheses with ", " between them. It exists because Qt 6 would print a string list as QList(...). Other parts of the tool also deal with Qt version differences, and support_misc is already taking on a shared compat header. Keeping a second private copy here means the two formats could drift apart.

I'll delete the local struct and operator, include files/qt_core_compat.h, and add using support_misc::Listed. Existing call sites then compile unchanged. The shared version must give exactly the same text: no space before the opening parenthesis, each item still quoted the way QDebug quotes a QString, and the stream state restored afterwards. I still need to check that its operator<< can be found from inside namespace DFU. A test should pin down the exact logged argument line.